The play screen class has grown too large. One reason is that it repeats the clock-and-weather state's own accessors as thin forwarders: rain intensity, the weather roll, the hour, and the day/night checks. Callers can reach the same facts in two ways, and the screen's interface keeps growing. The goal is for callers, the village weather tests among them, to read time and weather from the clock-and-weather state itself. The screen should stop re-exporting these values. Behaviour must stay the same: the rain bell still brings heavy rain under a rainy-roll sky, and resting in town still meets rain within a few days.

Today the village tests ask the play screen for weather and time directly. They call `Play().GetRainIntensity()` to check that rain starts at zero, becomes at least `SRainWeather::kHeavy` after the bell, and turns positive while resting. They call `Play().GetWeatherRoll()` to compare against `kLastDryRoll` and to feed `skyTable.PickForHour`, and `Play().GetHour()` to pick the hour. These are forwarders onto the clock-and-weather object the screen already owns. The same slimming is happening elsewhere on `SStateGame`: it is dropping the `SViewWorld` base and the grid and cell helpers, and it now includes its cell-view header. So the clock forwarders should go the same way, and every caller needs to go through `ClockWeather()` instead.

I considered keeping the forwarders as a convenience. But then the screen keeps two spellings of one fact, and they can drift. The point of the cleanup is to shrink the screen's surface. The clock object already answers `RainIntensity()`, `WeatherRoll()`, `Hour()`, `Minutes()`, `Day()` and `IsDay()`, so the tests should use those. Where a caller wants night, `!IsDay()` is enough and no separate night query is needed.

The one subtle point is the type of the weather roll. The clock object's `WeatherRoll()` is probably not a plain `int32_t`. To keep the `EXPECT_GT` against `kLastDryRoll` a comparison between signed values of one type, and to match what `PickForHour` takes, I convert it explicitly to `int32_t`. For the same reason I keep the explicit `int(...)` on the hour. Without this, a mixed-sign comparison could warn or behave differently. The setters the tests use, `SetWeatherRain`, `SetSkyOverride` and `PassHours`, still live on the play screen here, so those calls do not change.

The tests should keep pinning the same behaviour, with only the accessors changed. Rain must be zero after `SetWeatherRain(0)`. Ringing the bell must reach at least heavy rain with a roll past the last dry one. The view's sky picture must match what the sky table gives for the current hour and roll, and must differ from the clear sky. Across seeds 1 to 8, resting 8 hours at a time must produce rain within nine rests. The other time and golden-frame tests need the same switch to the clock object's accessors.